Several command files each keep their own private helper that turns typed UTF-16 text into the Windows-1256 bytes the engine and the host's 8-bit calls take. One of them is named Windows1256 and another HostText, but all do the same thing. The conversion should live in one shared place next to the encoder, so that every caller uses one definition and the copies cannot drift apart.

In this file, an anonymous-namespace Windows1256 wraps TypedTextToWindows(line).bytes. WriteLines uses it for the point prompt and for each memo line before handing them to encode, and Button9Click uses it on the joined memo before WindowsToIpt. Other command files have the same wrapper, one under the name HostText. Each wrapper drops the count of replaced characters and keeps only the bytes. I want one inline function in the header that declares TypedTextToWindows and WindowsText, returning the bytes of the result. Then each file deletes its local copy and calls the shared one. I prefer that over moving a single copy into a shared anonymous namespace, and over changing TypedTextToWindows to return bytes. The other calls probably still need the count to warn the user about replaced characters.

Behaviour must stay the same. The function takes a u16string_view, so u16string arguments, the char16_t* PointPrompt and the concatenation feature.layer + HatchLayerSuffix all still bind. Characters outside the code page still become '?', and their count is thrown away as before. A test should check that the shared function's bytes equal TypedTextToWindows(...).bytes for plain Persian text, for text with unmappable characters or surrogate pairs, and for empty text.